The core now asks the UI for a check before sending. The command-line `send` has no way to answer that check, so it cannot send at all while the check is on. Terminal users should still see the pre-send warnings. Outside (社外) recipients should go out only when the user explicitly says they reviewed them, passing `--confirm-external`.

UiPort is gaining a virtual ConfirmSend(const SendCheck&). Its default returns false, so a port that cannot show the check refuses and nothing leaves unseen. TerminalUiPort in this header does not override it yet. The Qt port answers with a dialog, but a terminal cannot offer per-domain and per-attachment ticking. So I override ConfirmSend in TerminalUiPort. It prints every warning to err_ and passes when there are no external groups. When there are external groups, it passes only if confirm_external_ is set. Otherwise it lists the outside domains, falling back to the first recipient's address when the domain is empty. It then tells the user to rerun with the flag, marks error_shown_, and refuses.

I keep the flag separate from yes_ rather than reusing `--yes`. The `--yes` flag answers routine prompts, and it should not silently approve mail to outside recipients. A setter defaulting to false avoids touching the constructor signature. The send command parses `--confirm-external`, calls SetConfirmExternal, and updates its usage text. Tests should pin down three things: a refusal with external recipients and no flag, success with the flag, and warnings printed in both cases.